The backend form-window tests check the same things more than once. One test walks every container's native windows and checks that the controls stay inside their containers and do not overlap. That duplicates the layout tests, whose promises the native tests already check. A separate test checks that the form is the MDI child with the right title, and that too could sit with an existing test. I want the form-window test to cover only what nothing else covers: closing, showing again, a host without an MDI frame, and the image. Redundant tests slow the suite and make each change harder to review.

Right now this file has a test, ControlsLieApartInsideTheirContainers. It uses GetWindowRect through a small ScreenRect helper and checks that each child's native rectangle lies within its container's, skipping tab sheets. For the form itself it uses the child window that fills the client area. It also calls IntersectRect on every pair of placed siblings to check for overlap. That placement is already a promise of the layout, which layout_metrics_test checks, and the native tests check the layout's promises. So the native check repeats that work without adding anything. I'm removing it, along with ScreenRect and the vector include that only it needed.

Another file has TheFormIsAnMdiChildWithAWindowForEveryControl. I'm dropping it and keeping its MDI part. The two checks it carries move to the top of ClosingTheWindowRunsOnCloseAndShowRebuildsIt: frame.ActiveChild(maximized) returns the form's native window, and the window text is "Backend demo". That test already starts from an open form, so checking the MDI relationship and the title before sending WM_CLOSE fits there and costs nothing. The check that every control has a native window goes away. It is probably covered wherever the native controls are compared with the model, but I should confirm that NativeControlsShowTheModel or a similar test still touches each control.

I'm rewriting the file's header comment so it lists what the file now covers and says where placement is checked. I'm also adding a comment above the close test. The close test stays as it is after the new opening checks: WM_CLOSE records "close ", and after that the native handle is null.